Today, a single captured record that is too long for the sensor queue's ring ends the whole ETW capture with the queue's refusal. Instead, that record alone should be lost: counted as a capture drop and reported in one error line. The trace must go on.

Right now the capture's MessageCallback, push_message, passes every record straight to SensorQueue::push. push throws SensorError when the length plus the 4 length bytes exceeds the capacity. That check is correct for the ring, because an entry that cannot fit whole would overwrite itself. But the throw makes its way back through the callback and takes down the session. One oversized record should not end the capture. I'll keep push's contract and make the callback check first. To do that I move length_bytes out of the .cpp's anonymous namespace into the class as a public static constexpr. I add a fits(length) predicate that uses the same uint64_t sum, so the bound can't overflow, and push uses fits too. Both then agree on exactly when a record is held.

When a record doesn't fit, push_message adds one to statistics().capture_drops. It logs "ERROR - Record of N bytes dropped", naming capacity minus 4 as the most the queue holds, then returns -1. The queue test should check the drop on a 16-byte queue with 13 bytes: the count goes up, the log line is exact, the ends are unchanged, and a 12-byte record pushed afterwards still goes through. The ETW lifecycle test should then expect the drop line and a normal session finish. Its loop should stop on any "ERROR - " line.